When live input is captured, note-ons are paired into whole notes, but a whole note does not end up where its note-on arrived among the other messages of the same sample. This is worst when earlier messages of that sample were stored by a previous block. The captured store needs to place each whole note right where its note-on came, relative to the other messages of its time, including ones already stored. Then the captured order matches what was played, and it stays the same however the input was split into blocks.

The store keeps elements in time order across heap-allocated chunks. It can replace a span in bulk, but it cannot count the elements of one time or put a new element at a chosen place among them. The buffer today hands it a stream that is already paired and merged for the block alone. Anything of the same sample kept from before the block is ignored, so a whole note's place is decided too locally. The pairing can record a slot for each note-on, meaning how many counting elements of its time came ahead of it. The store then has to honour that slot against what it already holds.

I will add two templated operations to the store, each taking a predicate that says which elements count. The first starts at `_lowerBound(t)` and counts the counting elements of time t, stopping at the first element of another time. The second walks the same run and stops before the slot-th counting element. If it finds fewer, it stops at the end of the time. It then inserts there. A merge over the whole store is possible, but it would rewrite everything for every block. Inserting in place costs only the elements of that time plus one chunk's move. When the chunk is full, it splits at half into a new chunk after it. Because the chunks live on the heap, the reference to the old chunk stays valid, and the element goes into whichever half covers its offset.

There are edge cases. An empty store must take a fresh chunk. A position at a chunk's end has to roll over to the next chunk. Running past the last chunk has to fall back to the end of the last used chunk. A slot far larger than the count, such as all ones, means "after all". A test should compare against a plain vector built by the same rule, using random slots and a few distinct times. It needs enough elements to force splits, and it should check the count for every time, including a time that has none.